Today kscgen can only name songs with the fixed templates (-t 0 to 4) or auto-number them from a start number. Users whose files follow other layouts, such as "{编号}_{歌手}_{歌名}", need to give their own naming pattern with -p. They also want the song number taken from the file name (--number-from-name). Clear errors are needed for bad patterns and for conflicting options.

This header declares the user-facing messages. It has messages for folder problems and for a bad start number, but none for the new naming options. The command-line parser needs to report two conflicts, a template together with a pattern and a start number together with numbering from names, and the batch run reports the second one as well. These are fixed sentences, so I declare them as extern const char* constants, kTwoNumberings and kTemplateAndPattern. A pattern that cannot be read is different, because the message depends on what went wrong. So BadNamePattern takes the PatternFault and the offending part, and that means this header has to include tagging/name_pattern.h.

In the definition, kNone breaks out of the switch and falls through to an empty string, and kNoTitle and kStrayClosingBrace ignore the part. NameNote also needs a new case for kNoNameNumber. Tests should check that -t with -p fails, that -s with --number-from-name fails, and that each fault produces its own message with the quoted part.